When a page is turned into a preview or an export, the stored content is handed to the web engine as it is. Scripts, handlers, frames, objects, refresh tags and outside references inside that content can still load from the web or from local files. Processing a page should only read and edit its text and never load anything.

Right now the HtmlProcessor constructor turns off JavascriptEnabled and AutoLoadImages on its QWebPage, and setHtml passes the raw html straight to mainFrame()->setHtml with an empty QUrl. Those two settings do not cover every way a document can reach out. Iframes, object and embed elements, a meta refresh or a base href can all trigger requests through the page's default network manager. Adding more settings one by one would always leave some path open. So I want two layers. First, give the page the shared PageNetworkAccessManager instance, which probably refuses every request. Second, pass the html through HtmlSanitizer::clean before the engine parses it, so whatever could run or load never enters the DOM.

The manager has to be set in the constructor, before any content is loaded. I still need to check that the constructor calls setHtml only after that point. Because the cleaning happens before the DOM is built, toHtml returns the cleaned document, so exports lose those elements. That matches what the editor now saves, and the search pages get the same treatment. A test should load deliberately troublesome content that points at a loopback listener, run it through the processor, and check two things: the listener receives no requests, and the ordinary text comes back intact.